The block sampling that centres a curve on its mean lives in the knot-loading code, and the helicity computation keeps its own copy of it. That copy divides 0 by 0 for a single sample and evaluates at NaN. I want one shared version in the geometry layer that handles one sample cleanly, and helicity should use it. I also need a way to evaluate an ideal A/B component's curve, which is its Fourier block shifted by A0 + B0.

Today `sample_block_centred` sits next to `load_knot_curve`. It builds n parameters i·2π/(n-1), sets s to 0 when there is a single sample, evaluates the block, and subtracts the mean of all n points, including the repeated end point. `compute_helicity_from_fourier_block` repeats the same steps inline but has no single-sample guard, so one sample computes 0/0 and produces NaN. `initialize_knot_from_name` also calls the loader's version. I am moving the function into the Fourier curve code, beside `evaluate_fourier_block`, and declaring it in that header. Helicity then calls it, and its non-negative `nsamples` check stays where it is. That removes the duplicate and fixes the NaN. The loader no longer needs `vec3_ops.hpp`, and neither does the helicity file. The vortex system probably just needs to include the geometry header instead of the parser.

Next to it I am adding an evaluator for `IdealABComponent`. It evaluates `component.fourier` and adds a constant. I compute A0 + B0 first and add that once per point, rather than adding A0 and then B0. The order matters for floating-point rounding, so whatever reference I match should use the same grouping.

Tests should pin down these cases. Zero samples gives an empty polyline. One sample gives a single point at the origin, not NaN. For n > 1 the mean includes the duplicated endpoint. Helicity with one sample now returns finite values. The component curve equals the block curve plus A0 + B0, with the sum formed first.